The merge command reports failures in terms that are unclear or wrong. An output folder that exists but cannot take new files (read-only, a system folder) is only found out after all the inputs have been read. A file the import refused is always called "arquivo vazio", even when it was refused for some other reason. The command should turn such a folder away up front, with its own reason, and should describe refused inputs truthfully.

Today RunMergeCommand creates the output directory and stops only if create_directories fails, printing ec.message(). A folder that exists but will not accept a new file passes that check. The failure then surfaces late, after every input has been imported. I want to refuse it right there, before any input is read, with a dedicated message that gives the folder and the reason. OutputFolderProblem from the output-folder code should supply that reason, returning an empty string when the folder is fine. The create_directories error should also go through SystemErrorText, which the other failure paths now use, so that system errors read the same everywhere.

The second problem is the fallback line for a Refused outcome when no message was shown. It always says "arquivo vazio, ignorado". That was probably true once, when an empty file was refused silently. CheckChosenFile now shows a message for empty files too, so the fallback only fires for refusals that came without a message. Calling those "empty" would mislead, so the neutral "arquivo não importado" fits better. Tests should cover three things. A read-only output folder should give exit code 1 before any input is touched. A refused input should get the new wording. An empty input should now show its own message and not the fallback.